When another program changes or replaces a file that is open here, the editor does not notice. The stale text stays on screen, and the next save silently overwrites the other program's work. Unsaved work is also lost if the program crashes.

Open documents should notice outside changes, including when another editor replaces the file by renaming a new one over it. Each change should be reported once, with a way to reload from disk. Saving over a changed file should ask first. After a crash, unsaved documents should come back marked as modified.

Today `openDocument` reads the file, loads the text, clears the slot's dirty flag and shows the tab. `saveDocument` loops over the write until it succeeds, then marks the buffer saved and sets the caption. Neither one records what the file looked like at that moment, and nothing watches the file afterwards. That is the whole cause. There is no baseline to compare against and no trigger to compare, so an outside edit is invisible and a save simply writes over it.

I give each `EditorDocument` a `DiskState`, taken with `DiskState::read` after every load, save or reload and passed in on restore, and let the document compare against it in `checkDisk`. For triggers I use a `QFileSystemWatcher`, because it reports most changes immediately. It has a known gap: a file replaced by rename drops out of its list. So `fileChangedOnDisk` removes the path and re-adds it through `watchFile`, which only adds a path that exists and is not already watched. I also run `checkDocumentsOnDisk` whenever the application becomes active, and `checkDisk` on sub-window activation. That catches whatever the watcher missed. I prefer this to a polling timer, which would cost work all the time and still lag. Because several triggers can fire for one change, the "show once" rule has to live in the document, which remembers the change it last reported. `MainWindow` can then call `checkDisk` freely.

On save, the guard applies only when writing over the document's own file: a titled document whose caption resolves to the same absolute path. Save As to another path is not guarded. I ask "Overwrite the other program's changes?" only when `DocumentGuard::check` reports `Changed`, with No as the default. A deleted file is just written anew. After a successful write I re-read the disk state and re-watch the path. Our own save then never raises the bar.

Reload comes from the bar's `reloadRequested` signal. If the slot is dirty, I ask before throwing away local edits. On a read failure I report "Can't open file: " with the path and change nothing. On success I load the text, take the new disk state, clear the dirty flag and reset the tab image when `SaveIndicators` is on.

Crash recovery goes through a `RecoveryController`, attached in `createDocument` and told to `forget` a document after a save, a reload, or when the document closes. At that point its recovery copy has served its purpose. `restoreDocument` allocates a slot and uses an "Untitled:%1" caption when there is no path. It loads the saved text, applies the given disk state only for titled documents, and forces the slot dirty, because those edits exist in no file. It then calls `checkDisk` at once, so a file that changed while the program was down shows the bar straight away.

Other pieces need to change too. The header needs the new members and declarations. `EditorDocument` needs the bar, its "Reload" and keep-mine buttons, and the new signals. The options dialog gets a recovery tab. Tests should pin down several things. An append and a rename-replace each show the bar exactly once, even after repeated `checkDocumentsOnDisk` calls; I can count Show events on the bar to prove it. Saving over a changed file asks the question, and answering No leaves the file untouched. Our own save does not show the bar. Reload clears the dirty state. Recovery files in the recovery folder disappear after a save or close.